Speech sent through the voice codec sometimes comes back as full-scale bursts. Roughly one frame in six is affected on speech-like input, and the speech round-trip test has been disabled as an unexplained finding. Decoded voice should follow the loudness of what was sent, with no bursts, and remain a stream every decoder of the mode can read.

The VoiceCodec runs libopus 1.3.1 in a custom CELT mode: 32 kHz, 640-sample frames, 64 kbit/s, complexity 4. When the codec alone encodes and decodes speech frame by frame, about 16% of frames come back as bursts far louder than their input, with none of our code between encoder and decoder. So this is a fault in the library's encoder in this mode. It appears at every complexity from 1 upward. Complexity 0 skips the analyses that pick short blocks and time-frequency resolution, and it produced no bad frame in 5,000. I could work around the fault on the decode side by clamping or muting loud frames, but that hides the damage instead of avoiding it. Dropping kComplexity to 0 changes only the sender, so the bitstream stays decodable by any decoder of the mode.

A test should run the codec on its own over several speech seeds. It should flag any decoded frame whose RMS exceeds twice the larger of this frame's and the previous frame's input RMS, plus a small margin, and expect zero such frames. I also want to re-enable the speech envelope correlation test, since these bursts probably explain its low windows.